Two spots in the rose-diagram drawing code break the project's formatting rules. One is the table of period lengths in hours, and the other is the loop that draws the rose's rings, which sits on one line that runs past the column limit. Bring both in line with the formatter's output so that automated format checks pass and later diffs stay clean, without changing behaviour.

At present kPeriodHours is written with hand-chosen line breaks. A leading zero and the twelve month values sit on one line marked "// months", and the four seasonal values and 8760 follow on the next. The ring loop in RoseDrawing, which calls drawing.circle for each i from 0 through kRoseRings, is written as a one-line for statement that runs past the column limit. Both are layout problems only. I want them to match what the configured formatter produces, rather than inventing my own alignment, so that running the formatter again leaves them untouched.

For the array, I keep all 18 values in the same order and keep the "// months" comment. Its position will shift, because the formatter packs the values into aligned columns, so the comment ends up after the 744 that closes the month run. For the loop, I move the body onto its own indented line and do not add braces. Nothing semantic changes. A formatter check that leaves the file unchanged is the real test, and existing drawing tests should pass as before.